The resource lookup helpers are named confusingly. The plain `KidResources::Lookup` returns pictures, while the tool code that fetches sounds and the tools directory resource has to call a differently named helper. The names should say what each lookup returns, so that tool code such as the kid tools palette and the shape tool reads consistently and no one mixes up pictures and sounds.

Right now the `CKidTools` constructor calls `KidResources::LookupSound` to get the resource for `CToolsDir`, the sound for each non-arrow animation tool, the shared sound id 40, and `clickSound` (id 2). `CShapeTool` does the same with id 34. `COptionView` calls the plain `Lookup` to get row pictures. I am making the plain name the sound-style lookup and giving pictures an explicit image-specific name. Only the name changes at these call sites: the ids, the `altMode` handling, and the palette and tile-pane setup all stay the same.

The main risk is that `Lookup` keeps its name but gets a new meaning. If any picture call site keeps the old name, it could still compile and quietly fetch the wrong kind of resource. So I need to search the whole project for `Lookup` and `LookupSound` and move every picture caller to the image name along with this change. Whether `CToolsDir`'s argument is really a sound is unclear, so I am only keeping its call equivalent. A check should confirm that tool sounds and the click sound still play, and that option view buttons still show their pictures.